Typed text is lost without warning in most cases. When someone has typed into a field and then goes back, cancels, switches tab or opens an address that takes the screen away, the console just leaves and the words are gone. Only closing the caption editor or the composer currently gets any attention. Every console command that would take away a screen holding typed text should ask first, with a yes/no question that names the text. "No" keeps the screen and its text; "Yes" goes ahead. Losing a half-written form or caption by accident is frustrating.

Today `unsentText` walks `presenter_.typedInputs()`. It skips secure or blank inputs, then finds the screen that owns each one with the file-local `screenHolding`. That search goes through the modal screens, then the root controller, then the top pop-over, and into navigation and tab children. It counts a one-line field only on a `MessageController`. The result is either "the text of \"title\"" (with "Caption" for a `PostController`) or "the text you typed". That answer only describes the text. `back`, `cancel`, `chooseTab` and addresses never consult it, and `closingDropsText` exists only so the keys can ask before closing the caption editor. The screen lookup is buried in an anonymous namespace, so nothing else can ask "would leaving these screens drop text?"

I'll lift that logic into one guard object held by `ConsoleActions` and built from the presenter. It can find text held on the screens about to leave, describe it, and run the leaving step only after a yes. `unsentText` then becomes a call to describe whatever is held anywhere, with the same wording, and `closingDropsText` goes away. The alternative, a per-command check, would repeat the screen search in `ScreenActions` for each way out. The leaving steps run later, after the answer, so they should capture weak pointers and re-check that the navigation controller, pop-over or bar item still exists.

Some edge cases matter. In a pop-over, back pops only when there is more than one screen and otherwise taps outside. A navigation stack with one screen has no back. The new form test puts a one-line field on a plain form, so the rule that only message screens count one-line fields needs a second look for the guard. Tests should pin down two things. For the caption editor, "No" keeps the text and the modal, and "Yes" closes it. For a form pushed in a tab, each of back, cancel, tab and a shared address asks first.